At display scales other than 1, such as the 1.25, 1.5, 1.75 and 2 that desktops give or a fractional 1.1 from a host, the editor does not use its cheap painting. It redraws the whole still layer through a scale transform on every paint, and the tests only ever look at the window at scale 1. The window should look the same and repaint just as cheaply at any of these scales: the reels turned by the editor's own prepared frames, and each tick repainting only what changed. The tests should prove this at each of these scales.

Today the painting tests open the editor at three window sizes and take snapshots at the editor's own size. That means every comparison happens at scale 1. `repaintedAfterTick` copies the last picture and hands the areas `tick()` marks dirty to a software renderer clipped to them. The test then checks the result against a fresh snapshot. The reel test draws the artwork's reel turned by the framework, clipped to an ellipse, and compares it with what the window shows, allowing some rounding. None of this reaches the branch in `paint` that handles a physical scale other than 1. That branch draws the whole layer transformed and then the moving parts. So it probably never shows the editor's own reel frames, and it skips the band-aware copy that keeps a tick cheap.

The editor is changing so that the still layer and each turned reel's frame sit in physical pixels and are copied one for one at any scale. The tests have to follow, or they keep testing a path hosts rarely take. I want a snapshot in physical pixels at a given scale. `createComponentSnapshot` with a scale factor gives me that, which is how a peer paints it.

For `repaintedAfterTick` I work out the scale from the picture itself: its width over the editor's width. Then every caller that passes a scaled snapshot gets the matching repaint without a new parameter. I also use the actual image width instead of the requested scale, so any rounding in the snapshot size is taken into account. The dirty window areas become physical areas through their smallest integer container, which is how the editor turns a window area into physical pixels. The renderer then gets a scale transform before `paintEntireComponent`. At scale 1 this comes out to the same thing as before.

The reel test gets a set of cases, each a window size with a scale, including 1.1 as the awkward fractional one. The framework's reference is drawn with the scale transform first, in window coordinates, so the ellipse clip and the rotation stay as they were. The pixel loop runs over the reel's area times the scale. The 3-pixel margin inside the outline scales too, so the edge the test skips stays the same size in window terms. The tolerances stay at a mean below 1.5 and a largest difference of 6.

Closeness to the framework's drawing does not show which path painted the reel, so I add a stricter check. I prepare a `TurningReel` from the same artwork clip, area, scale and shown image, and ask it for `frameAt` the editor's current angle. Every pixel inside the outline, offset by the frame's `getBox`, must equal what the window shows exactly: zero mismatches. A non-integer scale like 1.1 is where this would fail, because a copy that lands a little off the pixel grid resamples instead of copying. The editor's nearest-pixel copy is meant to cover that.

The repaint test also loops over scaled windows, for the reels alone and for each parameter change, including the host turning sync off. It requires zero changed pixels between the partial repaint and a whole scaled snapshot. That pins down that the editor's dirty areas, once grown to physical pixels, cover everything that moves at every scale. The failure messages name the width and scale so a mismatch points to the case.